Whether the work may run on a second thread under an address-space limit is decided from the operand sizes in a global run state. The engine and its verification therefore depend on that global. The sizes the run looked up should travel with the line tables, so the engine stops relying on global state. Under a given limit, a pair should still either always compare or always fail.

Right now `address_space_fits_a_thread` reads `state.stat1.st_size` and `state.stat2.st_size` from the global run state. It compares a limit divided by 64 against their sum plus 16 MiB. Every `run_both` call reaches that global without saying so, and this includes the one in `verify_in_two_parts`. The CLI side is already moving to passing `run_state&` explicitly, so this hidden read is the one left to cut. I'm keeping the check itself the same and feeding it a summed byte count instead. That count goes into `line_tables` as `operand_bytes`, because every caller of `run_both` already holds the tables or can reach them. Adding a separate parameter to every engine entry point would be the alternative, but it is noisier than that one field.

In this file, `verify_matches` has `tables` and passes `tables.operand_bytes` into `verify_in_two_parts`, which hands it on to `run_both`. The fallback that runs the whole pass again doesn't call `run_both` here. Whoever fills `line_tables` still needs a look to make sure it sets `operand_bytes` from the looked-up sizes. If it stays at 0, a limited address space would wrongly allow a thread. A test should pin down that, under a given RLIMIT_AS, a large pair gets the same answer every time through the verify split path.